When the window is started with the --emulate options and the emulator cannot be set up (unknown chip code, malformed code, empty table, unsupported size, unreadable or oversized image), the reason comes out in English while the rest of the window speaks Russian. The window should explain each of these failures in Russian. The CLI should keep its English lines.

Today openDevices catches programmer_emu::EmulationError and rethrows ProgramEnd with error.what(). That text is the English line the emulator builds, for example "no chip with Code FFEE in the chip table" or "--emulate-chip needs four hex digits, e.g. 0120". The CLI prints the same what(), so changing the wording inside the emulator would break the CLI. Parsing the English text in the GUI would be brittle. Instead I give EmulationError a Kind and a value, which is the chip code or image name. what() stays English. The GUI picks a Russian pattern from the window's text table by kind and fills in %1 with the value.

There are six throw sites in the emulator: empty table, size out of range, no such chip, bad code, unreadable image, and image too large. Each must pass its kind and value. The empty-table case has no value, so I only call arg when the pattern contains %1. That also avoids a Qt warning about a missing placeholder. A test should open the devices with chip codes FFEE and 12 and check that ProgramEnd carries the exact Russian sentences.